The switch on the escaping mode in ShouldEscape spreads each case label and its return across two lines. That makes a short mode-to-rule table take more room than it needs and harder to scan. The goal is a denser layout that reads like a table, with escaping behavior exactly as it is now.

In ShouldEscape, once a character is one of the reserved set "$&+,/:;=?@", a switch on mode decides. kPath escapes only '?'. kUserPassword escapes '@', '/', '?' and ':'. kFragment escapes none of them, and kHost escapes all of them. Every case puts its label on one line and its return on the next. The rules are short, so each label can carry its return on the same line. Read that way, the switch is a compact table of mode against rule. I keep the case order, the conditions and the lack of a default exactly as they are, so nothing about the behavior changes.

I'm not reshaping the logic into something like a lookup table, because that would be a real change and open room for mistakes. I also check that whatever formatter config the project uses allows short case labels on one line, or the next format run will undo this. Existing escaping tests should pass unchanged. No new test is needed, since behavior is meant to stay the same.